Picture decoding currently accepts any format Qt can read. The servers only ever send GIF and JPEG. Anything else should be refused as an invalid picture. A tiny malformed PNG, for example, can make its decoder allocate a huge buffer before any size check happens.

Right now decodePicture checks two prefixes: "GIF8" for GIF and FF D8 for JPEG. It rejects truncated data only when the bytes are one of those two formats. Bytes that match neither prefix go straight to the image reader, and Qt picks a decoder by content. The maxPictureSide limit only applies once a picture is decoded. A PNG chunk of a few bytes can claim a gigabyte, and the decoder allocates that before reading it. So the side limit comes too late for that case. I could restrict the reader's allowed formats. But the two flags are already computed, so the simplest fix is to throw invalidPicture when neither flag is set.

The header comment on decodePicture has to change to say that other formats are refused. A test should feed in a tiny PNG, or any non-GIF, non-JPEG bytes, and expect RuntimeError 481. It should also confirm that complete GIFs and JPEGs still decode.